The PropertiesDriverTest case that checks a picked centre is applied to a cuir and to a Bobst assembly builds its own document, scripted host and driver on every loop pass. It does not use the fixture that the other tests in the suite share. That makes it longer and harder to read than its neighbours, and it tests under a different setup from theirs. It also only checks element slot 0. I want it rewritten on the shared fixture, with the same behaviour covered: the pick request, applying the new centre, and undo bringing back the original position.

Right now each iteration makes a fresh CMorvekDoc, a ScriptedHost and a PropertiesDriver. It adds the element through a stored lambda that returns an ElementIterator and resets the undo history. Then it runs EditProperties twice: once to trigger the pick and once with the picked point. It reads the result back through s.GetElement(0). That index only works because each document holds exactly one element. The rest of the suite has fixture helpers for this: S(), Add, P, Settle, Edit, and the doc_, host_ and driver_ members. This case does its own plumbing instead, and any difference in setup from the shared fixture can hide problems.

I'll switch the case table to hold the CElement* returned by Add(...), built straight on the fixture's section. Both elements now live in one section, so I'll move the Bobst assembly to (10, 50) so it doesn't sit on top of the cuir at (10, 10). Because they share a section, slot 0 is no longer valid. I'll look up each element's slot with S().GetIdx and read the element back through that slot after the edit, because the edit may replace the element object. I'll also record the starting node position so the undo check compares against the real original and not a hard-coded 10.0. The undo assertion is on y, which is what differs between the two cases.

Because the fixture state carries over between loop iterations, I need to clear out anything left from before. Settle() should handle pending state and probably the undo baseline; that replaces the manual Undo().Reset() and still needs a look to confirm. I'll also clear host_.picks so the pick assertion only sees this iteration's request. A single Undo() then has to revert just the centre move, not the earlier adds.

The test should still pin down four things. The first EditProperties call asks for exactly the expected pick code. The second call moves node 0 to (40, -20). Undo restores the original y. For the Bobst case, the cuir added earlier must not disturb the Bobst's slot or its undo.